When a moveable is exported, its rest pose comes from a raw frame read at the moveable's frame offset. That is not necessarily the pose the game shows, which is frame 0 of the moveable's first animation. The export should use the pose the level's own posing code gives for that frame, so exported nodes match what is drawn.

Today NodosDeMovible builds a CuadroReposo with LeerCuadroReposo. It reads from nivel.cuadros at movible.desplazamientoCuadro for the piece count, then copies that frame's offset into the root translation and its angle sets into each node's rotation. This duplicates frame decoding that the level posing code already does. It also ties the export to the frame offset rather than to the first animation's first keyframe, so the two can probably disagree. I want to call the level-side pose routine from trPose.h for animation 0, frame 0 instead. Its name collides with the drawing-side PosarMovible, so I rename that and PosarEstatico to PosarObjetoMovible and PosarObjetoEstatico and update every caller: the benchmarks, the drawing and real-level tests, the fuzzer and the command-line tool.

After this, `nivel` is no longer read. I keep the parameter, commented out, so callers don't churn, and the header says it is unused. The failure reason no longer passes on the frame reader's message. It becomes a fixed Spanish sentence saying the first frame of the first animation cannot be read. The 0xFFFF case still skips posing, leaving no offset and no turns, and an empty rotation list still leaves node rotations untouched. The root translation takes the pose's offset directly. A test should pin that the root offset and the per-piece rotations equal frame 0 of the first animation, and that drawn objects still line up with the exported nodes.